The reminder window can only be dismissed; there is no way to put a reminder off and have it come back later. Users want a Snooze on the reminder window that dismisses it like OK does and brings the same reminder up again after a chosen number of minutes. The window should remember the last choice and fall back to a default when the stored value is damaged.

The test fixture's addToday always files a reminder for today as a "One-Time Reminder", with the note scrambled and a sound that defaults to BEEP. The new snooze test in the reminders test file needs a recurring reminder ("Daily Reminder") next to a one-time one. That lets it check that snoozing creates a one-time copy at the chosen minute whatever the recurrence of the source row. So I give addToday a trailing recurrence parameter whose default is the old string. Every existing caller then keeps its behaviour without edits.

I pass the value straight into the record handed to appendReminder, in the slot where the literal sat. I am not adding a separate helper, since the fixture already builds the tuple in one place. I reflow the call for line length and leave dayKey and ScrambleText as they are. Elsewhere, Reminders now takes the reminder store and program settings, and ProgramSettings gains snooze and setSnooze. The test should pin down several things: OK-equivalence, a failed copy write that keeps the window up, the default offered when the stored value is damaged, and an "OK alone" window when a row is viewed from the list.